The standard Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) work on whichever text field, text area, selectable label or multi-select list has the focus when the application has no handler of its own. That logic sits inside the window code, which has to know about every Qt widget type involved. Existing tests check mostly when the items are enabled, not that each command does its job. I want this behaviour kept apart from the window code, unchanged, and covered by a test showing that every command changes the text or the clipboard as it should on fields, text areas and selectable labels.

Today the window source has a private helper group in its anonymous namespace. StandardEditCommand turns a menu item name such as "EditCut" or "EditSelectAll" into an EditCommand enum value. EditCommandApplies decides, for the focused widget, whether that command makes sense. RunEditCommand checks EditCommandApplies again and then calls the matching Qt method. Window::DoMenuCommand returns early if the item is in the menu bar and disabled, then runs the command on FocusedControlWidget(). Window::MenuItemEnabled returns true when the application has a handler for the item. Otherwise it asks EditCommandApplies.

The problem is where this lives, not what it does. Because of it, the window file has to include QLineEdit, QTextEdit, QLabel, QAbstractItemView, QClipboard and QMimeData, none of which it needs for anything else. The rules for which widget supports which command are also buried in a window-management file where nothing can reach them. I plan to move the whole group, unchanged, into its own edit_commands unit and have the window include that header. The window then keeps only QAction, QApplication, QCloseEvent and the other includes it really uses.

The call sites currently do StandardEditCommand(name) and pass the result on. I could expose the enum and keep that two-step call. Instead I'll have EditCommandApplies and RunEditCommand take the item name directly and do the lookup inside. The enum can then stay private to the new unit, and the two callers become one-line calls with item.Name or itemName. RunEditCommand keeps its own EditCommandApplies guard, so a caller that skips the enabled check still cannot, for example, paste into a read-only field.

The rules must move exactly as written. A QLineEdit refuses Cut and Copy unless its echo mode is Normal, so password fields do not leak. Paste on a line edit needs non-empty clipboard text, while a QTextEdit asks canPaste(). Clear on a text area removes the selection through textCursor().removeSelectedText(), and on a line edit it calls del(). A label only supports Copy, and only when it has selected text. An item view only supports Select All, and only in ExtendedSelection mode with at least one row. A name that is not an edit item maps to None and applies nowhere. The new source file probably also has to be added to the build list, which I still need to check.

The existing test covers enabling and Select All on a list. The new test should drive every command through window.DoMenuCommand on both a TextField and a TextArea, using one shared script. It types "hello", selects all and cuts, expecting empty text and "hello" on the clipboard. Paste should bring "hello" back, and Undo should empty the field again. Next it types "again" and sets the clipboard to "left alone" before Select All and Copy. The clipboard must then read "again", which proves Copy wrote to it instead of leaving an old value. Selecting the first two characters and running Clear should leave "ain", showing that Clear removes only the selection. For the text area I'll build the two-character selection with a QTextCursor moved by NextCharacter with KeepAnchor.

Last, a Label with Selectable set to true can take focus. With its text "example" selected from 0 to 4, Copy should put "exam" on the clipboard. That covers the label path through the moved code as well.